Preview text messages carry each file's contents but no document version. The receiver cannot tell which revision of a file it got, so later edits may be applied to stale text. A texts message should carry a version per file, and that version must survive writing and reading back.

A kTexts PreviewMessage today holds only a list of path and content pairs in `texts`. The round-trip test covers kind, texts, edits, object and file. Without a version per file, the preview side cannot order a full text against incremental edits, or drop stale ones. I plan to add a `versions` field to PreviewMessage that pairs each path with a number. The writer and ReadPreviewMessage both need to handle it, and the field must compare equal after reading back. I keep it as a separate list keyed by path instead of widening the texts pairs. That leaves existing code that builds or reads `texts` alone.

The test should fill versions with distinct numbers, 7 and 1, for the same two paths, including the file whose content is empty. It should assert that read.versions equals sent.versions. The other message kinds leave versions empty, so the test probably also covers an empty list coming back empty.